The many-trees benchmark compares importing a file made of very many small trees with importing an ordinary neuron of the same sample count. That ordinary neuron differs in more than tree count, since it also has far fewer branch points, so a slowdown cannot be pinned on trees as such. I want the same benchmark to also import one tree with about as many short branches as the file has trees, and to report that import time and the ratio of the trees' import to it. Then the cost of a tree can be judged against the cost of a branch.

Right now BM_ManyTreesAgainstOrdinary builds two inputs. One comes from generateManyTreesSWC with 2^range(0) trees. The other comes from generateSWC, sized to the same sample count. Every iteration imports both through importAndMeasure, so both meet the same machine load. The iteration time is the trees' import only. The counters report the ordinary neuron's times and the ratios x_ordinary and x_ordinary_stats. The ordinary neuron is presumably a long tree with few forks, so a high x_ordinary mixes two effects: many roots and many fragments. I need a third input that keeps the fragmentation and drops the extra trees.

That input is a single tree on a soma, built as a full binary tree of 2^levels − 1 branches, where levels is range(0). This is one fewer than the number of trees, close enough to compare. Each branch is two samples of type 3 (dendrite). The first attaches to the parent branch's last sample and the second follows it. I call the new generator generateManyBranchesSWC. It writes the same kind of SWC text as the other generators: one line per sample, the soma as sample 1 with parent −1, and `neuron.samples` set to the final sample number.

I generate it depth first with an explicit stack of pending branches. Each entry holds the parent sample number, a position and a level. Recursion at 16 levels would be shallow enough, but the stack keeps the numbering simple. Samples get consecutive numbers as lines are written, so every parent number is lower than its child's, which is what SWC readers expect. A branch pushes two children only while its level is below `levels`, which gives exactly 2^levels − 1 branches. Each child is offset one unit up or down in y. Each branch also alternates a half-unit y offset by its index, so sibling branches do not land on identical coordinates, and x grows with depth. The output buffer is reserved at about 80 bytes per branch plus a margin for the soma line. Each branch's two lines together stay well under the 128-byte scratch buffer that snprintf writes into.

In the loop the branched tree is imported between the ordinary neuron and the many trees, through the same importAndMeasure. It therefore gets the same freeing and heap trim outside the timing, and none of the three reads through another's leftovers. The iteration time stays the trees' import alone, so existing results remain comparable. A failure of any of the three imports skips the run with the same error message.

I add two counters. branches_import_ms is the mean import time per iteration, and x_branches is the trees' import over the branches' import. The statistics time for the branched tree is also accumulated because importAndMeasure needs somewhere to put it. I do not report it yet, because the question is about import. The benchmark's comment needs a line explaining x_branches.

Before relying on the numbers, I want to check that the generated text imports without warnings, which an import that succeeds does not prove. I also want to check that its sample count is 1 + 2·(2^levels − 1), and that the counters show up for every Arg the benchmark registers. If x_branches stays near one while x_ordinary is large, the cost is in branching rather than in having many trees.